When the pedal marks of a model generation are dropped, the list is cleared and the rows' ticks and locks are put back as they were. That restoration should never count as an edit by the user. Today it is only treated that way when the drop starts from choosing a model in forgetOtherPedal. Any other route into the drop can record the restored ticks and locks as user changes, for example by flagging the list as edited. Wanted: dropping pedal marks never registers as a user edit, whichever path triggers it.

At the moment forgetOtherPedal wraps its call to dropPedalMarks in EffectListOwner::Instance()->withoutEdits, and dropPedalMarks does no such thing itself. The body records which rows carry CheckedRole and LockedRole and calls clearEffectList with NoneAction. It then blanks FileNameInDeviceRole on every row, sets the saved checked and locked rows back to true, zeroes the online other-files count, clears the rewrite flag and resets the pedal file record. Every one of those setData calls looks like an ordinary model change. So the suppression of edit tracking depends on each caller remembering to add the wrapper. Any other caller that does not add it probably has the restored ticks and locks recorded as user edits.

The guarantee belongs to the operation, not to the call site. The fix is to move the withoutEdits wrapper inside dropPedalMarks so that the whole body runs within it, and to have forgetOtherPedal call dropPedalMarks directly. I could instead hunt down each caller and wrap it. That leaves the same trap for the next caller, so I prefer the central wrapper. Inside, the lambda needs only the generation, because the body reaches everything through EffectManager::Instance(). It no longer has to capture this. I'll add a short comment saying why the ticks and locks are restored without counting as an edit.

I still need to look at the other callers of dropPedalMarks. If any of them already wrap it in withoutEdits, that would now nest. I have to confirm that withoutEdits handles re-entry properly, for instance with a counter or by saving and restoring the previous state. A simple boolean flag could switch tracking back on too early when the inner call returns. It would be cleaner to remove any such redundant outer wrappers. In forgetOtherPedal, refreshContentsKnown still runs outside the suppressed region, as it did before, so its behaviour there does not change.

A test should drop pedal marks on a generation whose list has some rows checked and some locked, going through a path other than forgetOtherPedal. Afterwards the same rows should be checked and locked, every FileNameInDeviceRole should be empty, the rewrite flag should be false, and no user edit should be recorded. A second case should run the same check through forgetOtherPedal, to pin down that nothing changed on that path.